The component fit (fitComponents) takes its derivatives only at the starting parameters and never updates them. From a poor start, for example two Gaussians started alike over a doublet, every fit "converges" on centres far outside the region, and the reported errors are so large they cover anything. The point it settles on depends on the start, and the errors do not describe it. The fit should be a real Gauss-Newton: it should converge where the model actually fits the counts, and its errors should describe that point, so that users can trust fitted areas and their uncertainties.

Today fitComponents fills the Jacobian once, before the loop. Each row p holds d model / d P_p at the region's N channels. It then forms the normal matrix from that Jacobian, inverts it once with invertMatrix, and reuses that inverse in every iteration. Each iteration then recomputes only the residuals and the gradient. This is a chord method. The header describes it as "Gauss-Newton with the Jacobian held at the starting parameters".

A fixed Jacobian means the iteration stops where the starting derivatives are orthogonal to the residuals. That is not a stationary point of the real sum of squares. It depends on where the fit started. The inverse normal matrix that gives the errors also belongs to the starting point, so the errors describe a place the fit has left behind. The comment near the end of the function already names the symptom: peaks settling far outside the data.

The fix is to evaluate the Jacobian afresh at the table's current parameters at the top of each iteration, and to rebuild and invert the normal matrix from it each time. I'll move the Jacobian fill into a small helper in the anonymous namespace, evaluateJacobian(table, region, jacobian), so the loop body stays readable. The row lambda then only reads the Jacobian, so it can return a span of const double. The FitMatrix inverse moves next to the loop, and the last iteration's inverse supplies the errors. Another option is to keep the chord method but refresh the Jacobian every few steps. I reject it, because it would still leave errors computed at a stale point. A damped method (Levenberg-Marquardt) would be a larger change in behaviour. The header says full steps without damping or bounds, and I keep that.

On edge cases: the normal matrix can now become singular at any iteration, not only at the start. An example is two Gaussians that coincide after the first step. The check on invertMatrix therefore moves inside the loop and still returns restored(ComponentFitStatus::Singular), so every parameter is put back. The cost is one N by P by P product and one inversion per iteration, which is modest at 20 parameters at most. Undamped full steps can still throw a peak off the data, for instance a peak started where the counts hold none. So the check after the loop stays, and its comment changes to name that cause instead of the fixed Jacobian.

Other places need to change too. The header comment must now say the Jacobian is evaluated at the current parameters in every iteration, and that the errors come from the last iteration's inverse. The pinned test for overlapping peaks assumes the old behaviour and needs rewriting. Better starting values from a residual whose sum may be zero or negative (in the component table), and a way in the command-line tool to start each peak from its own channels, make a doublet fit reachable from realistic starts. Both probably go together with this change.

The tests should pin down the following. Doublets fitted with a line and two Gaussians that start alike over the whole region do not split; the fit reports Singular instead of a far-off converged point. Starting each Gaussian from its own half of the region, every fit converges, and the count of true areas within three reported errors is recorded so that any change shows. The existing cases, such as one constant reaching the mean after two iterations, should still pass. For a model that is linear in its parameters the Jacobian does not change, so the new loop behaves the same there.